The test helper that finds the bounding box of one colour quietly accepts a search area starting left of or above the screen and clamps it. That case has no use, and the helper's comment hides the real requirement. The contract should be stated plainly and the needless handling dropped.

Right now `box` walks rows and columns from `max(0, area.y)` and `max(0, area.x)` up to the smaller of the screen size and the area's far edge. So a negative start is clamped to zero while the far edge is also clamped. The default area `{0, 0, 0xFFFF, 0xFFFF}` starts at the origin. The callers probably all pass areas inside the screen, so the lower clamp is likely dead code and only muddies what the helper promises. I still need to check every call site for a negative x or y.

I will make the precondition explicit in the header comment: the area starts on the screen, and the whole screen is the default. The loops will then begin at `area.x` and `area.y` directly. I am keeping the upper clamp against `s->w` and `s->h`, because the default area and any oversized width or height rely on it. With the lower clamp gone, a negative start would make `rgb` read before the pixel buffer, which is why the precondition has to be written down. Tests should show that existing boxes inside sub-areas and over the whole screen come out unchanged, and that the helper still returns w = 0 when the colour is absent.